The sync code and its reports need to show a single file at fault the same way the check report does, both as a text line and as a JSON object. Today that formatting is private to the report code, so other callers would have to duplicate it and could drift out of step.

In the report source, findingText builds the indented line for a FileFinding: the path and fault, plus the actual and expected CRC-32 as hex8 when they apply. writeFinding emits the same facts through a JsonWriter. Both live inside the file's anonymous namespace next to the tree, package and summary helpers. That gives them internal linkage, so nothing outside the file can call them. I don't want a second copy of this formatting elsewhere.

My plan is to close the anonymous namespace just before each of these two functions and reopen it right after. The other helpers stay internal, and the function bodies don't change. The header then gets declarations for both, plus a forward declaration of JsonWriter so it doesn't have to pull in the writer's header. I also need to check that nothing else in the program already defines these names with external linkage. A test should compare findingText and writeFinding output against what checkText and reportJson produce for the same finding, including the case where CRC values are present.